Recovering a crash journal brings back the readings but drops the meter identification that the journal records. A recovered log should also give back that identification text exactly as it was written, quotes and line breaks included. Otherwise the restored log no longer says which instrument it came from.

Today `recoverJournal` gives back a `JournalRecovery` holding the rebuilt log and the count of whole bytes read. The identification string that `exported` writes into the journal is read past and then lost. I'll keep it on the recovery result itself, next to `log` and `wholeBytes`, rather than inside the `LogStore`. That way `sameLog` comparisons of the recovered log stay as they are, and the text is plainly something the journal carried, not a reading.

The edge cases follow from the existing `JournalRead` cases. When a journal is cut so short that nothing whole was read (`wholeBytes` is 0), the identification should be empty. As soon as any whole bytes were read, it should be the full "ORVELTRON, K472". In the round-trip test, an identification containing a semicolon, embedded double quotes and a newline has to come back unchanged, so the reader has to unquote it the same way the writer quoted it. I'll add checks for both cases. The readings, header and elapsed-time checks stay as they are.